Only the four-times (one-bit) knife mask gets the run-based, multi-threaded search for regions today. When the knife is drawn as an 8-bit mask, cell splitting falls back to the serial path. That path closes pinholes row by row and flood-fills every region through a shared work mask, which wastes the extra threads on large images. I want the 8-bit mask's free regions found side by side as well. Callers also need a way to ask which region lies around a given point, so the 8-bit case can be painted per region like the four-times mask.

Right now the runs class has a single search, Find. It reads a one-bit knife mask whose padding bits are set and collects runs of free points row by row with RowRuns. It does this in two passes over bands spread across threads. The first pass counts the runs of each row into rowStart. The second writes each Run and sets its parent to itself. After that the rows are joined into regions. Find returns kFound straight away when the stride is under 8, and also when the scan size is empty. On the caller's side, i_RegionsSideBySide requires MODE_BIT4, so an 8-bit mask never takes this path.

The counting, the banding, the joining and the region bookkeeping do not depend on the mask format at all. Only the per-row scan does. So I plan to move Find's body into a private template, i_FindRuns, that takes the row scanner as a callable. Find passes RowRuns and a new FindBytes passes a byte-row scanner. Copying the whole two-pass routine would be the easier option, but it would double the part most likely to go wrong. The stride-under-8 early return only makes sense for the one-bit mask, so I keep it in Find. In that case Find still releases its memory and records the scan size before returning. The shared template keeps only the empty-size check.

For the byte scanner, free points are 0 and the caller has already closed pinholes, so there is nothing to patch while reading. I use memchr to find the next zero. Then I skip eight bytes at a time while a u64 copied with memcpy is zero, and finish the run byte by byte. I pass the bounds carefully so I never read past scanW. The run starts at the zero memchr found, and the loop ends either at a nonzero byte or at scanW, so emit gets first and x - 1. The height parameter goes unused and stays unnamed.

Painting each region into its own block also needs a point lookup. Label assigns each run its region number. It relies on a run's parent coming before it and belonging to the same region, which the joining is meant to guarantee. With that, one forward pass numbers the roots in scan order and copies the parent's label into every other run. I should check that the parent is fully compressed to the root after Find. If it only points to some earlier run of the same region, the copied label is still right, because that earlier run is already labelled. The labels live in a new m_label block, which Release has to free. Label returns 0 only when the allocation fails, and returns 1 early when there are no runs.

LowestRegionAround looks at rows y - 1 to y + 1, skipping those outside the scan height. In each row it binary-searches for the first run that ends at or after x - 1, walks forward while runs start by x + 1, and keeps the lowest label it sees. It returns kNoRegion when there is none. Other code has to change too. i_RegionsSideBySide drops the MODE_BIT4 condition, and the 8-bit path closes its pinholes side by side in bands before the search. That work is done by alternating row parity so that neighbouring rows never run at once. The work-mask decision in i_SplitCells and i_FillRegions needs the same treatment.

Tests should check that FindBytes finds the same regions as the serial fill on 8-bit masks. The runs to cover are ones that touch column 0, ones that end exactly at scanW, rows that are all zero, widths that are not a multiple of 8, and regions joined only diagonally. Label should number roots in scan order. The lookup should return kNoRegion on a fully blocked point and for points on the top or bottom edge outside the mask, and it should pick the lowest label where two regions meet.